When a reader walks a list of objects, each element's reader works out its own source text by splitting the whole list text again. A long list therefore costs quadratic time. The list's text should be split once and shared by all of its elements, and each element should still get the same text as it does today.

Right now ObjectReader::text() on a child that is a list element asks the parent for the member's whole text through textAt. It then runs ElementTexts over that text and picks out index parentElement_, or returns an empty view if the index is out of range. Each element reader does this for itself, so n elements split the same list n times. That is where the quadratic cost comes from. The parent owns the member text, so the parent is the right place to cache the split. Caching on the child would not help, because siblings do not share state.

I'll give the parent an elementTextAt(member, element) that keeps the split vector and remembers which member it belongs to, with -1 meaning none yet. It recomputes only when a different member asks. A single cached member is enough, since elements are usually read in order. The current edge cases must hold: an empty list text gives no elements, and an out-of-range index returns "". Tests should check that each element's text matches what it is today, including out-of-range indices. They should also cover switching between two list members and coming back.